Closing the terminal a flash job runs in can cut a bootloader write in half. The kernel hangs up the job and then the shell sends its own SIGHUP. Today any second stop signal counts as "abort now", so the two hang-ups together abort the bootloader pass, and the target can be left unusable. A hang-up should only ever ask for a stop at the next safe point, however many arrive. A later Ctrl-C or SIGTERM should still abort. The stop and abort notices printed on standard error should also be recorded in the process log.

RunWithStopSignals currently counts stop signals in `seen` and ignores which signal arrives. The first one sets g_stop to kStopRequested and answers with notice(sig, 1). The second one of any kind builds notice(sig, 2), then sets kStopAbort and answers. Anything after that is ignored. SIGHUP is handled the same as SIGINT and SIGTERM. When a terminal closes, the job gets two hang-ups, one from the kernel and one passed on by the shell. The second hang-up reaches the abort branch, and a bootloader the stop was meant to let finish gets cut. Neither hang-up is the operator asking for an abort.

I'm replacing the counter with two flags, `stopping` and `aborted`. Any stop signal, SIGHUP included, still raises the stop request the first time. Once stopping, only SIGINT or SIGTERM escalates to an abort, and a small predicate SignalAborts keeps that rule in one named place. Further SIGHUPs change nothing and get no answer. A SIGHUP arriving after a SIGTERM-initiated stop also does nothing. That matters because the terminal may close after the operator has already pressed Ctrl-C or sent SIGTERM. A person who means it can still abort after the terminal is gone by sending SIGINT or SIGTERM. I considered dropping SIGHUP from the signal set, or ignoring only duplicate signals. Dropping SIGHUP would lose the stop request entirely. Ignoring only duplicates would still let SIGINT followed by SIGHUP abort. The ordering stays as it is: the stop is raised before the notice, and the abort only after the notice text is built, so the notice can still see that the bootloader was being written.

The notices should also land in the process log. I'll have both branches fill `text`, then call console.Notice and console.LogLine together. A notice ends with '\n', but status lines in the log end with "\r\n", so a helper strips trailing CR/LF and appends "\r\n". The header comment needs to describe the new abort rule and the logging. The CLI help and the top-of-file usage text must say that a second Ctrl-C or SIGTERM aborts and that SIGHUP never does.

Tests should run a table of signal sequences during a held bootloader pass, waiting after each kill until the signal is no longer pending. The cases are: SIGHUP once, twice and three times, all left at kStopRequested with one notice; SIGINT twice, which aborts; SIGTERM then SIGHUP, which stays requested; and SIGHUP then SIGTERM, plus two SIGHUPs then SIGINT, both of which abort with two notices. Each case should check the final g_stop level, the number of notices, and that the log records equal the notices with "\r\n" line ends.